Strings typed into the string table and not yet applied are lost when the user opens the animation editor and then closes it, or imports an animation clip. Writing the library back adds strings and refreshes the table from the document, so the pending edits get wiped. These edits should survive both actions.

Today, ImportAnimClick goes straight from picking a file to editor_->ImportClip. EditAnimClick, when pressed down, hides the build panel and opens the editor. Neither does anything with the string table. Later, writing the library back into its container adds strings to the document, and the refresh that follows refills the table model from the document. Any row the user typed but has not applied, which the page tracks with StringsDirty, is replaced and lost. The fix is to flush the pending strings into the document before the operation starts, through the string table page's ApplyPendingStrings. For the editor, that has to happen when it opens, because closing it is what writes back, and the table is hidden while it is open. Flushing at close would also probably work, but flushing at open keeps it next to the other entry points.

The vertex colour import has the same refresh problem, so it needs the same flush. The check comes after the file dialog so that a cancel leaves the table alone. A test should add a row with AddNewSTClick, confirm StringsDirty, open the editor, add a key and close it. It should then check that "NewString" is in Doc().Strings and still appears in the table model's rows.